When the program runs as root in a folder another user may write, the traffic log follows any symbolic link at its name, whoever owns it. A link that other user puts there sends the log's lines into a file only root may write. A dangling link makes a new file wherever it points. The same happens when the log is made again after its file goes away while the program runs. Only links owned by the program's own user, or by root, should be followed. Any other link should be refused with I/O code 5, leaving nothing written or created. The program's own links must keep working.

Today `OpenLogIn` first refuses a name that is not a regular file or whose mode bits forbid writing. It then opens with `openat(folder, name, O_WRONLY | O_APPEND | O_CREAT | ...)`. That open follows a symbolic link of any owner. With `O_CREAT` it also makes the target of a dangling one. The log is reopened by name after its file is removed while the program runs, so a link placed at that moment gets the same treatment.

I am putting the open into a helper, `OpenLogName`. It first tries `O_NOFOLLOW`. On `ENOENT` it creates with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a fresh log is always a file of its own. On `ELOOP` it uses `fstatat` without following to look at the link. A link is followed only when the shared `MayFollowLink` allows its owner, which is the same check the settings code is getting. After following, it checks that the name still has the link's inode and device. If not, the name was swapped in between and the attempt is retried, up to three attempts in all, and then refused with `EACCES`. Using `O_NOFOLLOW` everywhere would be simpler, but it would break users who link their log elsewhere on purpose. Walking the path with `readlink`, as the settings code does, fits less well here, because the log is opened relative to a folder descriptor. An `ENXIO` from a FIFO swapped in is still mapped to `EACCES` as before.

Edge cases: an own dangling link should still create its target, because the final open with `O_CREAT` follows it. A foreign dangling link should create nothing. When the name vanishes between steps, the loop retries.

The tests need root to give a link away, so they skip otherwise. Each uses `lchown` to hand the link to uid 65534. For a link to an existing file and for a dangling one, `Open` must give code 5 and leave the log closed. The target must stay as it was or stay absent. After changing the link's owner to root, the same link must be followed, and the line must be appended to any existing text. A second test plants a foreign link after the first write. The next `WriteLine` must give 5 and make no target. Once the link is gone, the following write must create a fresh file holding only that line.